When an action touches a large part of the map, such as a fill or a mirroring, the undo history currently records it block by block. Each changed block gets its own before/after entry, and undoing or redoing the action puts every block back one at a time. For big actions this is slow and adds per-entry overhead. Such steps should instead be kept as a whole before/after state, so that undo and redo stay fast while memory use stays reasonable.

Today SchrittBilden builds a history step in one of two ways. If the non-map parts differ (UebrigesGleich is false), it stores the whole step: Ganz is set, Vorher and Nachher hold the full states, and the costs in both directions are Grundkosten plus Eigenes of one map measured against the other. Otherwise it collects only the blocks whose contents changed into s.Bloecke. A step stored that way is undone by restoring each block separately. When nearly every block of the map changed, this loses: there is a large vector of block pairs, each with its own overhead, and undo walks all of them when it could just swap the tables.

I want a threshold. When more than a quarter of the blocks changed, meaning Bloecke.size() * 4 exceeds BloeckeBreite times BloeckeHoehe of the current map, the step should fall back to the whole form. To avoid repeating the same five assignments, I am moving the whole-step construction into a helper that both paths call. It has to clear s.Bloecke first, because in the new path the vector is already filled. I need to check that `anfang` is still intact at that point. The block loop seems to move only per-block values out of vorher/nachher and probably leaves anfang's map itself usable, but I should confirm what those moves take. The multiplication runs in size_t so the product can't overflow int. I also need to check that Breite and Hoehe don't matter for whole steps.

Tests should cover a few cases. A change touching a few blocks stays block-wise with Ganz false. A fill over the whole map produces Ganz true with an empty Bloecke. Undo and redo of both kinds bring back the exact earlier map. A case right at the quarter boundary should stay block-wise, since the comparison is strict.